Charts accept a per-bar painting hook through setCharts, meant for drawing custom marks such as signals or annotations on individual candles. Its contract is not pinned down. Nothing guarantees that it runs once for each visible bar, in a fixed order, in coordinates local to the bar's slot, or after the candle itself, so that marks stay on top. Embedders need to rely on all of this. They want it settled and covered by a paint test so it cannot regress silently.

The paint tests check candle bodies and wicks by counting coloured pixels per column, but none of them covers the item painter passed as the third argument of setCharts. I will add a test that installs a recording painter. For each call it pushes bar.id into a list and fills a thin black band across the full itemWidth at painter.y of the body midpoint, using the slot's own x origin of 0. Because the band is drawn in slot coordinates, it only lands in the right place if the chart translates the canvas per slot. Because it is black over a candle, it only survives if the hook runs after the candle is drawn.

The data comes from test::fixtureBars(200) and is delivered with deliverStreams. The comment I will record says that offset 700 leaves bars 87..199 in view, with the slot arithmetic implying 8 pixels per bar. The order assertions are that the first call is bar 199, the last call equals controller().start(), and the sequence is non-decreasing when read in reverse, so newest first. std::is_sorted needs an include of algorithm. The list must not be empty, which guards the later checks.

For the pixel check I take bar 100, whose slot starts at x 100, and sample x 103. I derive y from pane(0).range() using the top offset of 16 and a plot height of 584, consistent with the row math the neighbouring tests use. I use int truncation, and the band is 4 pixels tall, which probably tolerates rounding. If the painter changes the order or skips the translation, this should fail clearly.